The retrieval fit takes its residuals from the exact brightness model but builds its Jacobian from the smooth twin. The twin works out its own rain attenuation and transmissivities, so at a given point the derivatives can disagree with the rounded state the residuals came from. Each Jacobian call also repeats the per-channel work that the residual call just did at the same point. I want the derivatives taken at the model's own rain attenuation and transmissivities, produced together with the residuals. Residuals must stay bit-for-bit the model's. Pinned results may move by an ulp where the Jacobian changes.

Right now this header only declares wind_law, transmissivity, rain_transmissivity and emissivity_line, and the source file defines them. downwelling sits in an anonymous namespace there, so only that file can use it. smooth_brightness covers the whole chain in one call. It takes RainPowers, computes the attenuation with rain_attenuation, gets the transmissivities from rain_transmissivity, then builds the emissivity line and the slopes. The fit's jacobian calls smooth_brightness for each channel, after rebuilding the wind law and rain powers from x itself.

This means the Jacobian never sees the exact model's rain state. The exact model's trace already has the rain attenuation, the up and down rain transmissivities and the rain rate factor, all at the model's precision. The twin works these out again in its own way. I want the twin's derivative formulas, but fed the model's own kappa and tau. To do that I split smooth_brightness. A new brightness_slopes takes a WindLaw, an Attenuation and a RainTransmissivity, and smooth_brightness becomes a thin wrapper that derives those from the rain powers. A new attenuation_of builds the attenuation and its log-derivative from a given kappa and R^0.06, and rain_attenuation ends by calling it. A second exact_residuals overload fills a slopes span alongside the residuals, using trace_terms for in-window channels.

I could keep these helpers out-of-line and just declare downwelling. I would rather make wind_law, transmissivity, rain_transmissivity, downwelling and emissivity_line inline in the header. They are small and pure, and now sit on the per-residual path for every channel. Inline definitions let callers in other translation units have them inlined. This needs precision/precision.hpp for wide and dmath::exp, and radiance/budget_coefficients.hpp for the wind-law coefficients and rain_column_m. The bodies stay as they are now, so the values they return should not change. attenuation_of and brightness_slopes can stay out-of-line, because they depend on constants private to the source file.

On the fit side, the residual callback fills a mutable slopes_ array and records the x it was computed at. jacobian uses the cached slopes when x matches, which is the normal case after an accepted step. Otherwise it reruns residuals into a throwaway buffer. Starting slopes_at_ as NaN should force a recompute on the first call, though I still need to check how lm::Vector compares when NaNs are involved. The header comment there has to say that the Jacobian is the twin's derivatives at the model's rain state.

Some cases need care. Channels outside the window, or any evaluation where the rain terms come back negative, have no usable trace. For those I fall back to the channel_brightness residual and the plain smooth_brightness slopes at rain_powers of the widened rain. When rain is zero, kappa is zero and transmissivity returns exactly 1 without calling exp. attenuation_of then gives zero for both kappa and its scaled elasticity, so per_log_rain stays 0 as documented. The wind law is still the twin's own, built from the widened single-precision wind.

For tests, ExactResidualsAreTheModel should check that the new overload returns residuals identical to the old one at every sampled point. That covers zero, mid, extreme and negative-wind cases. It should also check that the slopes match the twin's derivatives to within the model's roundings. One pinned retrieval value will probably shift in its last bits, because the Jacobian now uses slightly different transmissivities, and I will update that value. Iteration counts and statuses should stay the same.